When a backup is packed, the progress window freezes for as long as the zip library goes without reporting progress, for example while it waits on a file or writes the archive's directory. During that time the window cannot repaint, cannot run calls posted to it, and Stop cannot be pressed. Packing should keep the window alive, with repaints and queued work handled while the library is silent. Stop should still end the packing where the user chose it, until the finished archive is about to replace the old one.

Today packBackup sets zip.Progress to report straight into the WorkProgress and then calls zip.Zip() on the window's thread. The window is served only when libzip calls back. When libzip is quiet for a long stretch, nothing gets handled. InterruptibleStep already handles this case for database statements. It runs the work on a worker thread inside a local QEventLoop and calls progress.reportBusy at each turn, which calls `interrupt` on Stop. Its turn is fixed to a busy message, though, so it cannot show the written/total figures the zip reports.

I plan to generalise it rather than write a second loop. runReporting takes a `turn` callback, runs in the window's thread, returns false to stop, and calls `interrupt` if one is given. The existing run then becomes runReporting with reportBusy as its turn. The zip runs on the worker thread. Its Progress and a before-placing hook hand their questions to the window through a BlockingQueuedConnection, so Stop is answered at each telling. The last written/total values are kept in atomics so the turn can redisplay them. After the archive is whole, holdStop tells the user that Stop has nothing left to stop. Both hooks must be cleared afterwards, because they capture locals.

The test has to show that the window is served while the work reports nothing. Inside the work, it queues a call to the window that changes a label's text and installs a paint filter on that label. It then waits for both the call and a Paint event. The waits are bounded, so a starved loop fails the test instead of hanging it. It should also check that the step went on and that progress was not stopped.